Running the tarvoini tests can pick up the developer's own ~/.wine, or whatever $WINEPREFIX their shell has set, because the tool now falls back to those when locating a Wine prefix. That makes test results depend on the machine they run on. Tests should see no Wine prefix unless one explicitly sets it up.

RunTarvoIni builds a shell command from the caller's `env`, then `timeout 60`, then the binary and redirects, and inherits the rest of the environment. The Wine prefix for DIR is now found by WinePrefixFor, used by the drive table and the folder question. Going by the help text, it first takes the nearest folder above DIR holding dosdevices/ and drive_c/. Failing that it takes $WINEPREFIX, then ~/.wine. So a test whose temp folder has no prefix above it falls through to whatever prefix the developer has. That can feed real COM links into the new `ports` output and the check findings.

I want to pin WINEPREFIX to a path inside the temp directory that does not exist. A non-existent path is likely enough to end the fallback before ~/.wine. Blanking HOME instead would disturb other behaviour. The default goes before `env`, so a test that sets WINEPREFIX itself still wins, since the later assignment takes effect. I single-quote the path in case the temp directory contains spaces. Tests should confirm that a prefix built inside tmp is still found by the upward search, and that output doesn't change when ~/.wine exists.